The Add Address and From Substitution menu commands do nothing in the main window: they are never wired up, so users cannot open the address book editor or edit the rules that rename senders in the mail list. Both should work, and the menu test should expect them enabled.

The menu test in this file lists every command the main frame registers and expects exactly those to be enabled. Today AddAddress and FromSubstitution are not registered, so they stay disabled. I am registering them in TQimWindows::CreateMainFrame. AddAddress opens the address book editor through RunAddressBookEditor. FromSubstitution goes to a new EditFromSubstitution method, which runs SSubsFromDlg on the application's current rules. On OK it hands the rules to app_.ReplaceSubsFrom and shows a message box if saving fails. After that it asks the header model to refresh its From column. I do that refresh rather than reloading the folder, because only the displayed names change and rereading is wasteful. Cancelling the dialog should leave everything as it was.

I am also wiring the compose window's template sources so that %X uses the substituted sender and %A uses the alias name. That way templates agree with the list. In the test, the only change is adding both commands to the enabled set. The test should confirm that they are enabled and that they are not checkable, since neither is an option.